The end-to-end tests can only start nats-server as a plain TCP listener, so nothing exercises the agent's NATS sink over TLS. Sites running JetStream behind TLS, with their own CA named by HOV_NATS_CA, have no test confirming that events are delivered and acknowledged on such a connection. The test helper that launches nats-server should be able to run it TLS-only when handed a certificate and key. It should also hand out a URL with the matching scheme, so a delivery test can run the agent against it and count acknowledgements.

Right now Nats_Server forks and execs nats-server on 127.0.0.1 with JetStream, a store directory and a log file, and nothing else. Url() always builds "nats://127.0.0.1:port/prefix". For a TLS delivery test I need the server to accept only TLS connections using a server certificate the test generates with openssl. The agent then has to be pointed at a tls:// URL so it negotiates TLS and checks the server against the CA given in HOV_NATS_CA.

I'll give the constructor optional cert and key strings, defaulted to empty. Existing callers that pass only the directory then stay unchanged. I'll store both as members beside dir_ and port_. In Start(), a non-empty cert_ means execl gets "--tls --tlscert cert --tlskey key" after the usual arguments. Otherwise it runs the same argument list as today. I'm writing two separate execl calls rather than building an argv vector. It is dull, but it keeps the plain path exactly as it is and avoids managing a char* array in the forked child. Only cert_ decides TLS mode, which assumes a caller never passes a cert without a key. Url() switches its scheme on the same condition. WaitReady() can stay as it is: Accepts() only checks that a TCP connect succeeds, and that still works against a TLS listener.

The test belongs with the delivery e2e tests. It skips when nats-server or openssl isn't executable. It generates a CA, a server key and CSR, and signs the cert with subjectAltName IP:127.0.0.1, since the agent connects by IP address. It makes ca.pem readable, starts the server in TLS mode, and sets HOV_EVENTS, HOV_NATS_STREAM and HOV_NATS_CA. It appends 20000 lines and should require all of them acknowledged with zero failed.